Opening a saved sketch takes longer than it should, and larger pages make the wait worse. Today every file is read through zlib's streaming reader, and the buffer grows chunk by chunk as the data arrives. Pages that this program wrote itself should open noticeably faster. Every other file must still be handled exactly as it is now: damaged, truncated, oversized or foreign files should fail with the same messages, and any file that loads should give the same sketch and shape count as before. Users must see no difference except speed.

Right now `loadSketchFile` opens a `GzStream` on the path and hands it to `readSketch`. That calls `readAll`, which pulls the decompressed bytes through zlib in chunks that grow as data comes in, then decodes them. If the open fails, the error is built from `strerror(errno)`. Every load pays for streaming decompression and repeated buffer growth, even for the common case: a well-formed gzip page this program wrote, whose whole output could be inflated in one call.

My plan is to open the file myself with `::open(O_RDONLY | O_CLOEXEC)` and keep the same "could not be opened" message built from errno. An empty path goes straight to that failure without calling open. With the descriptor, I first try `inflateWholeGzipFile(fd, kMaxInputBytes, whole)`. If it succeeds, I close the descriptor, move the bytes into an `Input`, and decode them. If it declines, zlib still gets the last word: I wrap the same descriptor with `GzStream::openDescriptor` and go through `readSketch`, so every error message for an unsound file still comes from the existing path. I prefer this to replacing zlib outright, because that would mean duplicating all of its diagnostics. For the shared decoding, I split the body of `readSketch` into an internal `decodeSketch(const Input&, Sketch&)`. `readSketch` becomes `readAll` plus `decodeSketch`, and the fast path calls `decodeSketch` directly.

There are edge cases. If `openDescriptor` fails I must close the descriptor myself and report "out of memory". The fallback reads from the descriptor's current offset, so I still need to confirm that `inflateWholeGzipFile` leaves the offset at the start (or reads positionally) when it declines. The cap has to be `kMaxInputBytes`, so that oversized output is left to the streaming path and its existing message. On the save side, the writer probably needs to produce output the one-call path accepts. That lives in other files and needs checking there.

The fuzz target should pin three things down. First, wherever libdeflate accepts the data, zlib must also accept it and deliver identical bytes. Second, `loadSketchFile` (reached through `/proc/self/fd`) must match `readSketch` over zlib in `ok`, `error`, and `shapeCount`. Third, the resulting sketch state must be the same on both paths.